The SFTP and FTP remotes each keep their own copy of the same progress logic. Each one tracks the last reported position, reports only the bytes moved since then, and checks whether a cancel was requested. If one copy changes and the other does not, they drift apart. The two protocols should report byte counts and honour cancellation the same way, from one place.

Right now TCliSftpRemote and TCliFtpRemote each declare a private FLastProgress. Each resets it to 0 at the start of Download and Upload. Each OnProgress lambda repeats the same three steps: if current is above FLastProgress and OnBytes is set, pass on the difference; store current; set cancel from CancelRequested. The base class already owns OnBytes and CancelRequested, so the counter and this logic belong there too. I'll give the base class a protected pair of helpers: one to mark that a transfer is starting, one that takes a client's current value, reports the delta, and returns whether to stop. The counter becomes private to the base class, and I'll drop both per-class fields.

The two client callbacks have different signatures, so each lambda stays but shrinks to one call. Behaviour must not change. A current that goes backwards or repeats reports nothing but still becomes the new baseline. A missing OnBytes only skips the report. A test should pin down that the reported deltas add up to the total, and that cancel is seen within one event.